The crash-safety tests for the dBase table repeat themselves. Append, edit, batch and delete each have their own near-identical loop over crash steps, and each works out its expected rows by hand. The memo check in the shared soundness helper is weak: it compares only the first seven characters, so a memo that is truncated or left half-rewritten still passes. The suite should state for each kind of change which crash steps keep it and which leave the old table. It should then check every memo in full. The tests should also be easier to read, without string-literal wrappers everywhere.

The fixture prepares a three-row table, and `crashAfter` runs a change with a failpoint set at one named step. `expectSound` reopens the table, collects id-to-name pairs and checks every index against a fresh ordering. It then appends a row and reads it back. For memos it only compares `left(7)` of the stored text with `"text %1 "`. That is almost no check: a memo that lost everything after its first seven characters looks fine. The four crash tests (append, edit, batch, delete) are one loop copied four times. Append, edit and batch each have their own `done` rule written with `qstrcmp` against step names, and the edit test adds its own memo assertion for row 1.

I want the memo check in `expectSound` to be exact. The rows built in `prepare()` carry `"text N "` repeated 100 times, which the old edit test already assumed. Any row a change rewrites gets a single `"text N "`. So the full expected memo follows from the name: names starting with "topic" are untouched rows with the long memo, and anything else has the short one. I'll put a comment beside it saying this. For the rule to hold, every change in the crash cases must give its rows a short memo. The edit now sets field 8 to `"text %1 "` with `row + 1`, which matches the id. The batch update to "first" now also writes a new memo, which the old batch test never did. Appends already pass `"text 4 "` and `"text 7 "`.

With that, the four tests become one table-driven test. Each case names the change, lists its steps in the order the change takes them, gives the index of the first step after which the change must survive, and gives the change itself and the rows expected afterwards. A per-step flag would repeat what the ordered list already says. For append the change counts only once the header is written, so it survives from index 3. For edit and batch it survives once the journal is complete, from index 2; before that the old rows stay. Delete starts with the journal, so it survives from 0 at every step. For each step the loop drops the table, prepares it fresh, asserts the crash fired, and then expects either `after` or `kBase`. The separate edit memo assertion goes away because `expectSound` now covers it. Keeping `SCOPED_TRACE` with both the case name and the step keeps failures readable.

There are some details to watch. The `edit` helper reads `t.record(row)` from the table it is handed, so the case lambdas capture it by reference, and the cases array must stay inside the test body. The `change` member is a `std::function<void(DbfTable&)>`. I still need to check that `crashAfter` accepts one rather than only a deduced lambda type. The cases for one kind of change must stay independent, which the drop-and-prepare at the start of each iteration ensures.

I also want to drop `QStringLiteral` wherever a plain literal converts cleanly. That covers `topic(...)` arguments, `dir.filePath`, `mkdir`/`rmdir`, and `EXPECT_EQ` against a `QString`. It only compiles if ASCII-to-QString casts are allowed in the test build, so I need to confirm that build does not define `QT_NO_CAST_FROM_ASCII`. I'll keep `QStringLiteral` where `.arg` or `.repeated` is called on the result. The torn-journal, torn-record, read-only-folder and blocked-journal tests keep their logic and only get lighter literals.

The tests then pin down that each change is all or nothing at every crash point, with the exact cutover step. They also pin down that no memo, old or new, comes back shortened or mixed up after recovery.